Several test source files have lines that run past the project's column limit. The helpers that write and compare PNG reference pictures, convert strings between UTF-8 and UTF-16, and drive the road control host are among them, so the formatting check flags them and every formatter run rewraps them as unrelated noise. Please bring these files in line with the current width setting so the formatter leaves them alone. Nothing should behave differently: same calls, same arguments, same failure messages. The tests and reference images should come out exactly as they do now.

The code in this helper file is correct, but several statements are wrapped for a wider column limit than the one the project now enforces. The png_set_IHDR call in WritePicturePng and the MultiByteToWideChar and WideCharToMultiByte calls in Utf16 and Utf8 are examples. So are the CreateWindowExA call in the CRoadControl constructor, the CallId lines in GetLong and GetText, the Drag signature, and the long AssertionFailure message chains in DevicePoint and FileMatchesReference. Each of these either goes past the limit or breaks its arguments where the formatter would not, so any formatter run rewrites them.

The likely cause is that these lines were formatted under a wider setting and never rerun afterwards. I will not fix this by raising the limit again. The other test files already have the same problem, and wrapping them is the smaller change. It also keeps one style across the project.

I want the formatter to do the wrapping, not hand edits, so that the result is a fixed point and later runs produce no churn. That has some predictable effects. Where an assignment's right-hand side no longer fits after the equals sign but would fit on a line of its own, as with the two CallId calls, the call moves to its own line after the equals sign. Long stream chains break after AssertionFailure(), and each continuation starts with the insertion operator. Argument lists are repacked greedily, so some arguments move up or down a line without changing order.

The main risk in a reformat is that a token quietly changes. I need to check that no string literal is split or joined. The texts "page point (", ") lies outside the view", "; look at it before it is committed" and "pixels differ from the reference, the first at (" must each stay a single literal, with its spaces exactly as they are. If a literal changed, the failure messages would change even though the tests still compile. The casts to png_uint_32 and int, the setjmp guard, the order of the nullptr arguments to CreateWindowExA and the std::move of arguments must stay as they are. If something cannot be wrapped without splitting a literal, I leave the literal long rather than break it.

The same rewrapping applies in the other test sources, and they go in the same change so the check passes everywhere at once. The colour COLORREF line in the kernel render test and the centre pixel lookup in the road drawings test move their right-hand side to a new line. The MediaBox string concatenation in the PDF builder is rewrapped, with each fragment kept intact. The CollectGeometry signature and its AddEllipse call are repacked. Other files may also exceed the limit, so I will run the formatter across the whole test tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. The checks are these: the project still builds, the existing suite passes with the committed PNG references unchanged, and a second formatter run leaves every file untouched. I will also deliberately break one reference comparison to confirm that the message from FileMatchesReference reads the same as before, since that is where a wrapping mistake would show first.